A new customer saved into a slot left by a deleted customer picks up that customer's contract and cycle records, because the existing parallel records are kept as they are. Two accounts that differ only in case are also both accepted, yet they share one aux folder and one ledger. Both problems should be fixed.

Today WriteCustomer writes the zero-filled record n into each parallel file only when that file holds fewer than n records. The reason is sound: a record already there belongs to the programs that fill these files, and the screen saves on every move. But when a customer is added, any record already at n was left by a deleted customer. I'll give WriteCustomer a newCustomer argument that defaults to false, so other callers keep their behaviour. When it is true, record n is zeroed even where the file is long enough. SaveCustomer passes m_adding. A test should seed records 1 and 2 of both parallel files, add a customer, and check that record 2 comes back zeroed. It should then check that a later plain save of the same customer leaves the file untouched.

IsDuplicateAccount compares the stored account exactly. I'll switch it to a case-insensitive compare, since names that differ only in case share one aux folder and one ledger. The header comment for the method needs to say this.